The prebuilt dot stamps are used without any check that the font and libraries that rasterised them are still the same files. The tabled mode-indicator texts already stop being used once those files change, but the dot stamps are trusted forever. After an update of the rasterising libraries, frames drawn without Qt Gui could then differ silently from the renderer's frames. The dots should be withdrawn under the same condition as the texts. That file check should also be tested directly: a file whose size, time or nanosecond changed, or a file that is gone, must count as changed.

Right now RasterisersUnchanged walks kRasteriserFiles, whose entries are RasteriserFile records ending in a null path. It stats each file and compares size, mtime seconds and nanoseconds. The result is cached in a function-local static and used only for the tabled texts. TabledEllipse returns a stamp whenever the shape matches a dot size within kMaxDotSize, even when the files that produced kDotSpans have changed. The stamps and the texts come from the same files, so the dots need the same guard.

I'll move the comparison into a public FilesAsRecorded that takes any null-terminated array. The record type becomes a public RecordedFile in the header, replacing RasteriserFile. RasterisersUnchanged stays as a cached wrapper and moves above TabledEllipse, which then returns nullopt when it is false. The generator's emitted type name has to follow, so it should write RecordedFile in the stamp include. Keeping the cached static is fine, because the tables are fixed for the process.

The test should build real files in a temporary folder and pin down each case. A file as recorded holds. A size one larger fails, as does a time one second earlier. Flipping the lowest nanosecond bit fails, which shows nanoseconds are compared too. A missing path fails. Each case sits after a good entry so the loop must look past the first file. An array with only the terminator holds.